The store tests contain two cases that are not worth keeping. One asserts exactly how the store starts up: the "Creating database" log line appears on the first start only, the volume file exists afterwards, and no unmount or open failures are logged. The other asserts that stores opened on two threads see each other's writes. Both tie the suite to log wording and to how stores share a volume, not to what the messages database guarantees. The wanted outcome is a store suite without these two cases that still builds and covers duplicates, sorting and change notices.

Right now the start-up test builds a CKveMessagesDatabase with NewL twice. It counts the "CEpocDatabase::NewL - Creating database" message, expecting 1 after both starts, and checks that VolumeHostPath exists on disk. After reopening it reads the stored text back, then expects zero "failed to unmount volume" and "Failed to open volume" messages. The two-thread test writes "from main" on the main thread. An engine thread then opens its own store, expects to read exactly that text and writes "from engine". Back on the main thread it expects both texts, in sorted order.

Neither test checks what callers rely on when they use the database. The first mostly guards the exact log strings and the location of the host file. The second guards how separate store instances share one underlying volume across threads. That coupling is probably why they get in the way: any rework of start-up logging or volume handling breaks them, even when writing and reading messages still behave the same. I could reword them against a narrower contract, but the rest of the file already covers writing and reading through WriteMessage and AllTexts. It also covers duplicate rejection and sort indices, and change notices handled on the windows thread. So dropping the two cases is simpler than inventing a new contract for them. The related tests in other files are being pruned the same way.

Once they are gone I have to check what they leave behind. CountMessages and VolumeHostPath may no longer have any caller in this file, and std::ifstream may have been the only reason to include fstream. Those need a look so nothing is left dead or warns as unused. std::thread is still used by the notice test, so its include stays.

No new test comes with this. The check is that the remaining EpocDatabaseTest cases still compile against StoreTest and keep pinning what they pin now: a duplicate write is refused, FindItem gives the sort index, and each change sends one notice on the windows thread.